On Linux, exporting to the default work folder silently creates a Wine prefix when WINEPREFIX points somewhere new, for example after a typo. The user should be warned once, in the report, that the prefix did not exist, because an Orvantis running under a different prefix will not see the tables.

Right now, on Linux the default work folder is ${WINEPREFIX:-$HOME/.wine}/drive_c/XCAMBIO. The export creates any missing folders along that path, so a mistyped or new WINEPREFIX produces a fresh prefix without any notice. The host under Wine keeps reading its own C:\XCAMBIO and the exported tables seem to vanish. This file holds the table of warning kinds, so the new kind "prefijo_wine_nuevo" goes in here. It belongs at the Comprobaciones level, next to the other checks that do not block the export, because the export still succeeds.

The new kind is reported only for the default folder. I check whether drive_c exists before the conversion runs, since the run itself creates it. A folder the user picks explicitly is not reported. On Windows the function returns empty.

A test should cover two things. The first export into a fresh WINEPREFIX reports the warning. A second export does not, because the prefix now exists.